The web pages should always go out in UTF-8, whatever code page the current language uses. Today only the code-page text is available. This matters because 8-bit text taken from outside can arrive either already in UTF-8 or in the language's code page, and pages must show it correctly in both cases.

The code page layer here can turn a code page into Unicode and back, and it can convert between UTF-8 and UTF-16. It has no way to tell whether an 8-bit string is already well-formed UTF-8. The language manager needs that check. For text such as Monitor.ini site names or a user name, it will pass valid UTF-8 through unchanged and decode anything else through the current code page. I'll add a free function, isValidUtf8, declared beside utf8ToUtf16. It calls u_strFromUTF8 in pre-flight mode, with a null destination and zero capacity, so it only measures the length.

In that mode ICU reports a buffer overflow even for good input. So I treat only U_INVALID_CHAR_FOUND and U_ILLEGAL_CHAR_FOUND as ill-formed, and every other status counts as well-formed. Input longer than INT32_MAX returns false, because the length is passed as int32_t; that needs <cstdint>. A test should cover ASCII, valid multibyte UTF-8, a lone Latin-1 byte, a truncated sequence, and empty input, which should come back valid.